The source and test files use inconsistent brace and wrapping styles. Most function definitions, including the gtest TEST bodies, open their brace on the signature line. Small helper structs are squeezed onto one line, and literal continuations are wrapped by hand. This makes reviews noisy and invites style churn in unrelated changes. I want the string tests, and the rest of the codebase alongside them, brought into one consistent layout, the kind an automatic formatter would produce and keep stable. It must be a formatting-only pass: no test expectations and no behaviour of the String class may change.

Right now every TEST in the String suite opens its body on the same line as the macro, for example TEST(String, Mid) followed directly by a brace. The free functions and member definitions in the String implementation and the container tests do the same. Local helper types such as the Case structs in Mid and SplitLines are written on a single line with all their members. The target style puts a function's opening brace on its own line. Struct and class definitions keep the brace on the header line, so struct Case and class LogCapture stay as they are. Each member goes on its own line. I'll apply this the same way everywhere rather than fixing only the files I happen to touch.

The main reason to do it as one mechanical pass is that mixed styles turn up as spurious differences whenever someone's editor reformats a region. One sweep across the tests, the String sources and the archive tool tests settles it once. Reformatting file by file as they get edited would drag the inconsistency out and mix formatting noise into real changes. Short inline bodies such as the LogCapture destructor and the Tracked constructors stay on one line. I'm not rewriting those into multi-line form, because the style lets single-statement inline members stay compact.

One detail needs real care: the adjacent string literals in WideRoundTrip and MalformedUtf8BecomesReplacement. The source "Gr\xC3\xBC\xC3\x9F" "e \xF0\x9F\x98\x80" is split on purpose. A hex escape consumes every following hex digit, so merging the pieces would turn \x9F followed by 'e' into a single wrong escape. The same holds for "a\xFF" "b", where 'b' is also a hex digit. The formatter breaks these onto separate lines, with the second literal aligned under the first inside the String constructor call. That is fine because it is still two adjacent literals joined by the compiler. I must not be tempted to join them into one literal while tidying.

In the other files the same rules touch a few more shapes. In the archive tool tests the long ASSERT_EQ calls around RunTool get their closing arguments rewrapped, with the expected 0 moving to its own continuation line. In LogCapture a blank line appears before the private access specifier. None of this changes argument order or values. I'll check the rewrapped RunTool argument vectors closely, since a misplaced brace or comma there could silently change which paths reach openssl.

Nothing outside layout should change. That means the expectations keep their values: the capacities of 6 and 5 in ConstructionReservesExactly and 100 in FormatStorageRules, and the Mid table entries. The comments must stay too, such as the one noting that destruction clears foreign storage. The memcmp against "a\0b" and the BeginnFill name stay exactly as written, even though the name is unusual, because renaming it would be an API change and not formatting.

For verification, the existing tests are the check. Every TEST in the String, Array, Queue and archive suites should build and pass with identical results, since no assertion changes. Beyond that, the useful property is idempotence: running the formatter over the reformatted files should produce no further edits. I'd also compile with warnings enabled to confirm the split literals still form the intended byte sequences. The WideRoundTrip assertions on wide[2] being u'\u00FC' and wide[6] being 0xD83D, and the replacement character check for 0xFF, would catch it if they didn't.